The widget tests send key presses straight through QTest in many places, and each test handles keyboard focus its own way: some call setFocus() on the target first, others do not. Whether a typed key, Backspace, Tab, Enter or Escape reaches the field and its filters can therefore depend on which widget holds focus and whether the window is active. The key filters, Enter-accepts and Escape-cancels behaviour should be tested the same way everywhere, so the results do not hinge on focus state or on the test environment.

Today this file types with QTest::keyClicks and QTest::keyClick directly on d.edCena, d.cboTypVydaje and d.edPoznamka. It never moves focus to those widgets before sending keys, unlike tests elsewhere that call setFocus() by hand. The assertions depend on focus-sensitive behaviour: the amount filter with a locale separator substituted for '#', Backspace chopping one character, Return on the combo accepting the dialog, Enter on the note field with a bad amount ("1.2.3") raising a TfmWarn and keeping the dialog visible, and Escape rejecting while the amount text is kept. Handling focus differently in each test makes these checks fragile.

I would rather not add setFocus() before every click. That is the pattern that already drifted. Instead, each test should use one shared pair of helpers, KeyClick and KeyClicks, from a common KeyInput.h header, and the helpers handle focus before delivering the keys. The same swap applies in the trip-cost, refuelling-filter, ledger-editor and vehicle test files. Where those tests call setFocus() right before a click, that call can go, because the helper takes over the job. This file only needs the include and the call substitutions, and the expected values stay exactly as they are.

Some edge cases matter for the helper. The Tab test checks that the price field loses focus afterwards, so focus has to be given before the key, not forced back after it. Return and Escape hide the dialog in the middle of a click, and the helper must not fail when the target becomes hidden. Typed strings include characters the filters reject, so each character has to pass through the widget's normal key handling. The current assertions already pin the behaviour that matters here: filtered text, Backspace, the accept and reject results, the warning dialog, and the kept amount.